Storage code passes paths around as std::filesystem::path, so every caller must remember to convert UTF-8 names by hand, or Windows reads a narrow string in the ANSI code page and class names like "A班" go to the wrong file. I want the storage API (run and data folders, settings, rosters, INI access) to take and return paths that are always UTF-8, with no conversion step for callers to forget.

Right now paths.h returns std::filesystem::path from runDirectory, dataFolderPath and settingsFilePath, and offers pathFromUtf8 as a manual escape hatch. rosterFilePath remembers to wrap storedFileName in it, but nothing makes the next caller do the same. A wrong narrow path still compiles, and on Windows it silently becomes an ANSI-page path. So I am replacing the type in the signatures rather than adding more helpers. The storage headers will use a UTF-8 path type, FilePath from storage/file_path.h, and pathFromUtf8 goes away. With it, rosterFilePath can append storedFileName directly. overrideRunDirectory, isDirectory and makeDirectoryPath take FilePath too, and an empty FilePath still means "back to the executable's own folder".

The INI reader and writer follow. trimmedPath can reuse skipLeadingControlBytes on the UTF-8 text instead of scanning native(). writeIniItem asks platform::isFolder on file.parent() and no longer calls std::filesystem::is_directory with an error_code. The old code mapped an empty parent to "."; I still need to check that isFolder and FolderLock treat an empty parent as the current folder. Tests keep using std::filesystem for setup, so they need toFilePath/toFsPath conversions and a comparable wrapper. They should pin that the run, data and settings paths equal the expected folders, including overrides and the /usr case.